On Linux, when the web view's helper process dies, or WebKit's web process beneath it, the editor is left with a dead page and no way back short of closing and reopening it. It should say what happened, start a new helper, and reconnect the page to the engine's song, which never changed, without leaking zombie processes. A view that keeps dying should eventually give up and show the fallback. Separately, the web view currently fills the whole editor and covers the corner resizer, so the window cannot be resized from that corner.

Today the editor gives the browser all of `getLocalBounds()`, and the existing layout test pins that down. The view is a native window of its own, so it paints over whatever JUCE draws beneath it, including the corner resizer. I will keep a strip at the bottom clear. Its height is JUCE's resizer size, held as `cornerStripHeight` on the editor, and the browser gets the local bounds with that height trimmed from the bottom. Because the view no longer covers that strip, the editor needs a `paint` that fills it in the page's background colour, so no odd band shows. I will also call `resized()` from the constructor instead of setting bounds there directly, so one place owns the layout. In the layout test I only change the browser expectation to the trimmed bounds. The fallback label stays inset by 40 on every side.

The larger need is recovery. When the helper or the WebKit web process ends, the browser reports a failure, and the editor has no path back to a working page. I want `webViewEnded` to count recent restarts inside a time window. Past `maxRestarts` it shows the real fallback. Otherwise it shows a "restarting" notice through the label and restarts the view on a delayed message. It can't restart immediately, because the dead helper is still unwinding its last callback. The engine is left untouched: when the new page greets it, it takes the song from the processor, so edits made before the crash survive. Restarting inside the failure callback would be simpler, but it would re-enter the component while that callback is still running.

Edge cases come next. Either the helper or the web process below it can die, and the two paths must behave the same. A helper that ended has to be waited for, or it lingers as a zombie. The editor's fallback text should now point at WebKitGTK and the helper binary instead of WebView2. The notice label needs white text to be readable on the dark page background.

The editor test needs a case that walks both roads. First it sets a lane volume through the page and confirms the processor saw it. Then it kills either the helper or the helper's WebKitWebProcess child, found by reading the parent pid out of `/proc/<pid>/stat`, and sends SIGKILL. The test then waits for the notice to show or a new helper to appear, then for a new running helper. After that the page should read "JUCE conectado", the page and the processor should both report the same volume, and the label should be hidden again. Finally the old pid's `/proc` entry must disappear, which proves it was reaped and left no zombie. I use two different volumes so each pass proves something new.

That test needs `<csignal>` for both SIGKILL and `kill`. Lower-level tests for the browser and the navigation opener should probably also check single failure reporting, reload after `restartWebView`, and no zombies left behind.